Each service's client numeric suffix ("AAA" for ChanServ, "AAB" for NickServ and so on) is written out by hand in the send helpers and in the channel-mode flush, separately from the service table. Those copies can drift apart. The numerics should come from one place, and each service should also carry its configured real name for the burst.

Right now the service identity table already pairs each bot with its suffix, but CHANSEND, NICKSEND, MEMOSEND and OPERSEND each glue a literal suffix onto cfg.servernumeric. FLUSHCHANMODE does the same with "AAA" when the mode change is not sent from the server. If a suffix in the table changes, those lines quietly send with the wrong prefix. I'll add a small servicenumeric(cfg, bot) lookup next to serviceidentity. It joins the server numeric with the table's suffix and returns an empty string for an index with no service, such as the scanner feed. Then every sender calls it. A caller that passes a bad bot number would send a line with no source, so callers should only pass kBotNickServ through kBotOperServ.

While I'm in the table, I'll give each identity a pointer to its gcos field in tconfig, so the burst can read real names the same way it reads nicks. The burst code probably still needs to be changed to use it. Tests should check that servicenumeric returns servernumeric plus the right suffix for all four services and empty for an out-of-range index. They should also check that FLUSHCHANMODE uses the bare server numeric when fromserver is true and ChanServ's numeric when it is false.